The edge values used to test real formatting miss the cases most likely to break writing short decimals directly from their digits. Decimals of every length at every scale are not covered, nor are numbers near 2^49, 1e-5 and the ends of fixed notation. Errors there could go unnoticed.

Today `edge_values` gathers multiples of powers of ten plus a few fixed constants, among them denorm_min, min, max, epsilon and 0.1 + 0.2. Formatting now writes moderate non-whole numbers from their decimals when |x| is at least 1e-5 and below 2^49, with up to 22 decimals, and otherwise falls back to the shortest text. The risky cases are every digit count against every decimal count, runs of nines that carry when rounded, and the region around each bound.

I add, for 1 to 17 digits and 1 to 22 decimals, a random integer below 10^digits and 10^digits − 1, each divided by 10^decimals. A seeded `std::mt19937_64` keeps the set fixed and small instead of exhaustive. Around 2^49, 2^48, 1e-5, 1e-4 and 1e-3, I step by relative thousandths on both sides and by eighths upward. The tests should pin down that each value formats to the same text as the general shortest-text route.